The help text for the 'open' command runs its summary line, the explanation and the exit codes together with single line breaks, so they read as one block. Each part should stand as its own paragraph, separated by a blank line, so the help is easier to scan.

The description() override builds its text with FormatMsg(GetResString(396, ...)). The fallback Dutch string separates the three parts with a single %n: the summary "Opent een archief en brengt de subdatabases op orde.", the long explanation ending "Een archief is in maar één Quillex tegelijk open.", and the "Exitcodes:" paragraph. Presumably FormatMsg turns %n into a line break. That means one break gives no visual separation. Doubling each separator to %n%n gives a blank line between the parts. I could instead split the text in the formatter, but changing only the string keeps the fix local and leaves the wording untouched.

Resource 396 also appears in a TextFor table in another file. That copy needs exactly the same doubling, or the two will drift apart. Entries 397 and 398 get the same paragraph breaks there, and probably their commands need them too. A test should compare the rendered help against the table entry and check for an empty line before "Exitcodes:".